Two tests in the ConnectionCap suite each rebuild the same starting scene by hand. That scene is a server capped at 8 connections with a 1 s in-use time, five other addresses each holding a connection waiting mid-request, and the device 127.0.0.90 holding three logged-in connections. Each test also carries its own copy of a "is a newcomer served?" check, and the two copies have drifted: only one verifies the busy error text on refusal. I want this setup and check shared by both tests, so they stay in step and the refused case is checked the same way everywhere.

Today both AnAddressKeepsThePlacesOfItsConnectionsInUseWhileItStaysInUse and AConnectionInAKeptPlaceKeepsNothingUntilItIsServedOnALogin start from FortyConnections() and set maxConnections to 8 and connectionInUse to 1s. They then Restart, fill five slots with Waiting connections from 127.0.5.1 through 127.0.5.5 expecting 401, and open three connections from 127.0.0.90 with AsAna() expecting 200. Each then defines a local lambda `served` that opens a TestConnection from a given source, sends a GET to /datasnap/rest/TEcho/Text/x, and reads with a 2s timeout.

The two lambdas differ. The first test's version, on a non-200 reply, expects the JSON error to be "Server busy: too many connections". The second test's version only checks that a reply arrived. So in the second test, a refusal for some other reason would quietly pass as "kept place". That divergence is the real cost of the duplication, beyond the repeated lines.

I'll lift both pieces into the fixture class. A member function will build the limit scene and hand back the two groups of connections. The second test never touches the three device connections in bulk beyond popping one, and the first test erases from the front. So both groups should be vectors of unique_ptr<TestConnection>, returned in a small struct that a structured binding can unpack as `auto [others, device]`. That keeps the call sites reading the same as before, with local names `others` and `device`. Returning by value moves the vectors, which is fine since unique_ptr is move-only and the struct has no user-declared copy or move operations. The check becomes a member function `Served` that carries the stricter body, with the error-text expectation. I keep the scene comment on the helper, since it explains why no address holds enough to give way.

I considered a parameterised helper taking the limit and counts. Only these two tests share the exact shape, though, and the name and comment describe a specific arrangement, so a fixed helper is clearer. Making `Served` a member rather than a free function is needed because it uses Port(). The `use` lambda stays local to the first test; it's used only there.

One edge to watch: the second test now gains the busy-message expectation. Its calls that expect false are cases where the place is kept, so a refusal should carry exactly that message. The final call expects true, so the message check doesn't apply there. If the server refused for another reason the test would now fail, which is the point. The while-loop in the first test calls Served repeatedly until it succeeds. Each failed poll also asserts the message, which is correct while the limit holds. Structured bindings with non-const `auto` give modifiable vectors, so pop_back, push_back and erase still work.

Nothing else in the file should need to change. The tests' behaviour and timings stay as they are, apart from the stricter check in the second test. A test run should confirm both still pass and that the refused replies indeed carry the busy message.